The convergence window test that runs a series of studies and then checks the journal is hard to read when it fails. If the journal holds the wrong number of entries, it only reports the two counts. If a field differs, it stops at the first differing field of the first bad entry, with no sign of which entry or what else in it is wrong. I want a failure to show the whole offending entry next to the expected one, with doubles still compared bit for bit. The test should also lose a leftover unused field set and stay short.

Right now the test walks the `steps` table. For each non-stability step it builds a `core::JournalEntry`: study, scheme and divisor from the step, then from `ModGeneral::state()` the error picked from `ErrT` or `ErrH` depending on the study, and `Tau`, `h` and `Epsilon`. It then compares `ModGeneral::journal().entries()` with that vector. First it checks the sizes, then it compares field by field, using `bits()` for the doubles so they must match exactly. It also checks `got[i].error > 0`. Finally it checks the step of entries 3 and 5 against 0.05/2 and 0.05/4.

The weak spot is what a failure tells me. A size mismatch reports two integers. A field mismatch reports two hex bit patterns with no index and no context. To find the real cause I would have to rerun under a debugger. The `consistPeps` field set above the table is also dead, since nothing in the test body uses it as far as I can tell, so it can go.

My plan is to turn each entry into one line of text and compare two `QStringList`s with a single `QCOMPARE`. On a mismatch, Qt reports either the differing sizes or the first differing index with both strings. That string holds the whole entry, so I can see at once whether the scheme, the divisor or a double is off. A small generic lambda builds the line. It prints study and scheme as ints, then the divisor, then the hex of `bits()` for error, `Tau`, `h` and `Epsilon`. That keeps the exact bit-for-bit check the old loop had, since equal strings mean equal bit patterns. I print the divisor with the plain `arg(double)` formatting. The divisors in the table are small whole numbers, so the text is unambiguous, and it reads better than bits. A variadic lambda that casts to double lets the same call serve both the state side and the journal side.

I drop the `JournalEntry` vector I built by hand, since it only existed to be compared. I also move the `error > 0` check onto the expected side, computed from the state before the comparison. Once the two lists are equal, the journal's errors are the same values, so the meaning holds.

One edge case is the trailing step checks. They index the journal at 3 and 5. After the list comparison passes, the journal has exactly as many entries as the expected list, which has one per non-stability step, so those indexes are still valid. If the comparison fails, the test returns before reaching them. So I index the real `entries` vector there, because `step()` belongs to `JournalEntry` and not to the strings.

The test should still pin down the exact order and count of journal entries and their study, scheme and divisor. It should pin every stored double bit for bit, and a positive error for each study. It should also pin the eps/k steps of the error study. Nothing outside this test method needs to change.